The benchmark that compares our JSON reading with RapidJSON does not match the project's automatic formatting style, and neither do several other sources. Running the formatter over the tree produces a pile of unrelated edits: include order, wrapped string concatenations and printf calls, lambdas passed with a trailing repeat count, and a stray double blank line. Every real change then drags formatting noise along, and any formatting check fails. I want the benchmark brought into line with the formatter, with no change to what it measures or prints.

The benchmark file builds synthetic records, parses them with RapidJSON and with our own parser, and then times the whole reader over array, minified, JSON Lines and multi-line inputs. The code works. Its layout, though, is not what the formatter produces. The includes list rapidjson/document.h before malloc.h. Some long expressions are hand-wrapped at points other than where the column limit would put them, for example the concatenation in Record and the printf that reports peak memory. Each of the four timed reader calls passes a multi-line lambda to Seconds with the repeat count tucked after the closing brace, and there are two blank lines before the whole-document section.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files show the same drift, such as hand-wrapped throws, short functions split across lines, case labels packed onto one line, and a string literal joined across several pieces. So this is a tree-wide pass, not something specific to the benchmark. The TTableCreateHelper members also move to the F-prefixed naming (FMap, FProposed) used elsewhere, which I will keep purely as a rename.

I will take the formatter's output as it is rather than tune the code to look nicer. That means Seconds calls where the lambda opens on its own line and the repeat count sits on a separate line, and printf arguments packed up to the column limit. I could restructure the code instead, for instance by naming each lambda first so the call fits on one line. But that is a code change hiding inside a formatting change, and the next person to edit it would meet the same rule anyway. Sorting includes alphabetically within the block is also the formatter's choice. I keep it because malloc.h and the RapidJSON header do not depend on each other's order, and unistd.h and sys/wait.h were already in place.

The edge cases are all about keeping behaviour the same. Re-wrapping a string concatenation must not move a quote or an escape. In Record the split moves from before n to after it, so I need to check that the escaped backslash-quote pieces and the \u00e9 sequence still join into the same record text. The printf format strings must keep their exact text and argument order, and the repeat counts of 2, 2, 2 and 1 must stay attached to the same Seconds calls. Deleting the extra blank line only touches whitespace.

Nothing else in this file needs to change, and this pass calls for no new configuration. I still need to look at whether the project's formatting check, if there is one, covers the benchmark and fuzz directories as well as the library. If it does not, this file will drift again.

To verify the pass, I will run the formatter in check mode over the file and confirm it reports no differences, and rebuild so the reordered include and the rewrapped lambdas still compile. I will also run the benchmark with a small FERROLUNE_BENCH_JSON_RECORDS value and compare its messages with a run from before the change. The timings will vary, but the labels, the number of lines and the record text that both parsers see should be identical.